The card tests reach straight into the main window's widgets and edit state. They read and write its text boxes, list, labels and timers as public members, and they put the window into "adding a card" by flipping a flag by hand. The edit state is also held as two separate yes/no flags, adding and editing-title, which can disagree. I want the window's inner widgets to be changeable without touching every test, and the edit state to be one clear mode: browsing, adding or retitling. Every existing test should still pass unchanged in behaviour.

Right now the card-operation tests go through `main()` for everything. They call `main().txtName->setText`, `main().txtComments->toPlainText()`, `main().lblViewing->text()`, `main().List1->visualRect(...)` and so on. That means each widget is a public data member of the main window, and dozens of tests across several files depend on the exact names and the fact that they are fields. In one test, `NothingIsWrittenBackWhileNoCardIsShownOrOneIsBeingAdded`, the state is also poked directly with `state().AddingCard = true`. Another test checks `state().AddingCard` as a plain flag. The editing tests work out whether the window is browsing, adding or retitling by combining `AddingCard` with `EditingTitle`.

That pair of flags is the real weakness. Retitling is stored as "adding" plus "editing title", so a combination like editing-title-without-adding is representable even though it means nothing. A test that sets one flag by hand can leave the window in a state the real commands never produce. I want the window to own a single mode with the three values the tests already name: Browsing, Adding and Retitling. Whether a card is being added then becomes a question asked of that mode, so `AddingCard` turns into a call rather than a field anyone can assign. The hand-set case in the write-back test should go through the window's own mode setter instead of reaching into state. The transition tests can then alias their `Start` enum to the window's mode type and read the mode back directly, instead of rebuilding it from two flags.

For the widgets, I could make the tests friends of the main window, or leave the members public and only tidy the state. Neither would let the window's internals move freely. Instead, the shared fixture gets one small accessor per widget the tests use: `txtName()`, `txtComments()`, `lblViewing()`, `lblFileName()`, `List1()`. In the other suites that also means `txtWarning()`, `txtToolTip()`, `Timer1()`, `CloseTips()`, `Picture3()` and `lblListTip()`. Then only the fixture knows how a widget is reached. The local helpers in this file, `type` and `selectedRow`, switch to those accessors. The rest is a mechanical rename at each use. Calls that are genuinely window behaviour stay on `main()`: `SaveTheRecord`, `selectListRow`, `titleList`, `Displayer_Timer`, `SaveCard`.

A few spots need care. In the write-back test, the mode is set while card 1 is shown and a title and contents are typed afterwards. That order must still hold, so the mode change must not be relied on to clear or fill the boxes. The test only checks that the file bytes stay as they were. In the refused-new-card test, the expectation that no card is being added must now read the derived value, and the mode should probably end up back at browsing. `leaveContentsBox`, which sends a focus-out event to the contents box, must target the same widget the accessor returns, or the write-back tests would silently test nothing.

Beyond this file, the fixture base needs the accessors. The editing, toolbar and file-command suites need the same rename. The main window needs the mode type, a getter and a setter, and `AddingCard` and `EditingTitle` need to become derived queries. Any production code that assigns those flags probably still needs a look so it goes through the mode instead.

What the tests should pin down is that nothing observable moves. The same statuses should appear, such as "Viewing  1 of  1", " 2 Cards" and "Adding Card". The same titles should land in the file, the name box should be enabled exactly when the mode is not Browsing, and the transition table should now compare against the window's own mode values.